When a game's main file or one of its includes lies outside the game's own folder (reached through a link or an outside path), the generated site lists it like any other file. Whoever publishes the site should see which files came from outside that folder, and where they really are.

Right now SiteFile keeps the path as the game found it, plus its identity and the path shown to people, and SiteGame::Entry records only the file and its include depth. Nothing says where a file really lies once links are followed, so the game page cannot flag a file that escaped the game's folder. The reader knows this when it resolves paths, but the catalog drops it. I add a realPath to SiteFile, left empty when unknown. I put an outside flag on each Entry and not on SiteFile, because one file can be shared by two games and lie inside one game's folder but outside the other's.

SiteGameReading gets a per-file outside vector alongside depth. In CSiteCatalog::AddGame I treat a missing or short vector as "not outside" so a reader that never fills it keeps working, and I copy realPath across with the rest of the file. The game page then prints a marked note with the shown real path. A test should build a folder whose include is a link leading out of it and check that the note appears with the real location. A second test should check that a file inside the folder carries no note.